The Pi-lane index mapping of Keccak-f[1600] is defined privately inside the single-stream AVX-512 engine. A new eight-stream engine that runs eight streams side by side needs the same mapping. It should come from one shared definition next to the other Keccak constants, not from a second copy.

Today the portable header holds the shared Keccak constants, such as kKeccakRhoOffsets. The Pi mapping, though, lives as a private PiSource in an anonymous namespace inside the single-stream vector engine, where RoundRow uses it to choose which lane of `a`, which column parity of `d` and which rho offset feed each `b`. The new eight-lane engine, keccak_x8.h, needs exactly this mapping. Copying the formula would risk the two copies drifting apart. So I am moving it into keccak.h as a constexpr KeccakPiSource, next to the rho offsets, with the same formula and the same comment, which now names the function. It gets the Keccak prefix because it now sits in the shared namespace.

The single-stream engine must switch its three uses to the new name, and its local definition goes away. The header comment should also mention the x8 engine among those that share these constants. Behaviour does not change. The known-answer tests over every engine, including the new block and tail lengths, should confirm that the mapping is still right.